Printing currently puts a page number at the foot of every page, which nobody asked for. The text also prints with no margin laid out for the printer, and its tab stops are measured against the screen rather than the paper. A printout should hold only the selected or whole text, with a two-centimetre margin on each side, and tab columns should line up exactly as they do on screen.

At present printDocument() builds a QTextDocument with no paint device and leaves paging to QTextDocument::print. When Qt pages a document itself, it stamps a page number on each page, so the PDF tests expect a trailing "1". The tab stop distance also comes from screen font metrics. To fix both, I pass the target device into printDocument, set it as the layout's paint device, and measure the space advance with QFontMetricsF(font(), &device). I then lay out the pages myself: I set the root frame's margins from the device's logical DPI, two centimetres converted to inches, and set the page size to the device's width and height. Because the document already has a page size, print() no longer adds numbers.

SelPrint passes *printer. The header needs a forward declaration of QPaintDevice. The PDF tests should now expect just the text, with no "1". The tab-alignment test should use a default QPrinter and drop its adjustSize call, since the page size now sets the layout.